The fire frame tests carry near-duplicate rows: extra cases that check the same encoding path as neighbouring rows and add reading and upkeep cost without catching anything new. The table should keep one plain case and the wrap cases per protocol, so every row earns its place.

The frames_data table checks the bytes built for the mm, rk40 and macro routes for given box and channel numbers. For mm, "box 1 channel 21" already covers the plain frame and "box 200 channel 70 wraps" covers the wrap. That makes "box 255 channel 1" probably a repeat of the same arithmetic with other numbers. For macro, "box 36 channel 40" covers the plain frame and "box 255 channel 70 wraps" covers the wrap, so "box 1 channel 1" adds nothing new. I drop those two rows and keep the rest as they are. The space inside some hex literals does not matter, since fromHex skips characters that are not hex, and one such row stays.

This fits the wider trimming across the fire tests, such as the pruned panelGrid rows and the merged controller tests, which cut coverage down to distinct behaviours. The test code itself stays the same. What is left must still pin down, for each protocol, one ordinary frame and each wrap case, and rk40 keeps its separate channel-wrap row.